Two test suites each carry their own copy of the same refused-connection check. With the service down, submitting a page must show its plain failure message and send nothing. Once the service is back, submitting again must store the record without asking a question and send exactly once. The copies should become one shared check, so the two suites cannot drift apart.

Right now two test slots repeat the same sequence word for word. Each opens the page, bails out if that already failed, and waits for idle. It then clears the server log, turns on `tolakSambungan(true)`, submits, and waits for the page's message. It checks that `hitung(method, path)` is zero, turns refusal off, waits for idle again, and submits once more. That second submit must show the saved state with no `pertanyaan()` and a count of exactly one. The only differences between the copies are how the `Jalur` is built and the expected message text. In one file that text is a data column. In the other it is the fixed string "Tidak ada koneksi ke server. Coba lagi sebentar.".

I'm moving this into the shared test base as `ditolak(const Jalur&, const QString&)`. Both callers then reduce to one line. The early return after `buka()` stays inside the helper. Because QVERIFY and QTRY macros in a helper only return from that helper, the caller slots also have to end right after the call. They already do. The inline comment about sending again at once moves up into the helper's description. The assertions stay the same, so both suites should still pass unchanged.